Thick solid lines drawn onto raster images (wide polylines and runs of connected strokes) are costly to render, because each line is first outlined as a whole before it is filled. Images with many wide lines pay for this. I want thick solid lines on images drawn faster. Printed output, thin lines and dashed or dotted lines should look exactly as they do now. A sub-pixel difference at bends is acceptable.

Today both `flush()` (for the accumulated `stroke_`) and `polyline()` apply the pen and hand the thinned polygon straight to `painter_->drawPolyline`. For a wide pen, that sends the whole polyline through outlining before it is rasterised. Straight segments with flat ends are drawn directly by the rasteriser instead. So I route both callers through one new private helper, which turns the polygon into consecutive `QLineF` segments and calls `drawLines`. The segments meet without a mitre, so the outer side of each bend loses a notch of under a pixel. I accept that and say so in a comment.

The fast path must be narrow. A printer keeps `drawPolyline`, because vector output should stay a single path. Pens of width 1 or less gain nothing from it. Non-solid pens must stay polylines, because a dash pattern would otherwise restart on every segment. A polygon with fewer than three points is a single segment anyway. The segment buffer is a member, `strecken_`, so it gets reused instead of reallocated on each call. The header needs the declaration, that member, and the `QLineF`/`QList` includes. A test should render a wide solid multi-segment line to an image and check that it covers essentially the same pixels as before, apart from the bend notch. It should also check that dashed lines, thin lines and printer output are unchanged.